When code outside the widget calls Render() directly on the VTK render window of the Qt OpenGL widget, nothing reliably appears on screen. Those calls should instead lead to a normal Qt repaint, so the view refreshes no matter who triggers rendering.

Right now QmitkVtkOpenGLWidget owns a plain vtkGenericOpenGLRenderWindow. It is marked not ready for rendering, and the widget draws only from paintGL. The widget calls update() on RenderEvent. Code elsewhere that calls GetVtkRenderWindow()->Render() runs outside Qt's paint cycle, where the widget's context and framebuffer are probably not set up, so the frame is lost or misdrawn. I don't want to make every caller aware of Qt. Instead I'll use a small render-window subclass, QmitkVtkRenderWindow. When Render() is called from outside a paint, it fires a custom RenderRequestEvent. The widget observes that event alongside the window events it already handles, and answers with update().

Using update() also merges repeated requests. Two Render() calls in a row should give at least one paint, not a blocking draw each time. The event list in the constructor now mixes vtkCommand ids with the new id, so it needs an explicit std::initializer_list<unsigned long>. The test subclasses the widget and counts PrepareRender calls. It grabs once, calls Render() twice, processes events a few times, and expects the frame count to go up.